The cashier window and the process interface still declare helpers that nothing seems to call any more: an administrator check, a goods-workbook import and a "is this process running" lookup. They clutter both interfaces and make every process implementation carry a method nobody uses. Drop them.

Today `CashierWindow` declares `administrator_allowed()`, documented as refusing non-administrators with "对不起，您没有使用权限！", and a private `import_goods_workbook()`. `Processes` requires every implementation, `SystemProcesses` included, to provide `is_process_running(name, case_sensitive)`. As far as I can tell these have no remaining callers, so I'm deleting them rather than keeping them around "just in case". An unused pure virtual is a real cost, because every fake or alternative backend has to implement it. Before removing `administrator_allowed()`, I still need to check that the admin path in `open_window(name, admin)` doesn't call it. Its comment still promises an administrator gate, so that gate has to live elsewhere, or this removal would break it.

Along with the declarations, the definitions in the source files have to go. That means the `SystemProcesses` implementation and any test doubles that override `is_process_running`. Because those overrides are marked `override`, any I miss will fail to compile, which makes them easy to find. A full build, including tests, is the main check. Existing tests that open an admin-only window as a non-administrator should still get the refusal.